Importing CSV files into the open database with "Add Here" throws away my place in the BOM tree. Whatever assemblies I had expanded collapse and the current node is lost, so after every import I have to find my way back to where I was. The open nodes should stay open, the current node should stay current, and the newly imported lines should appear in place. The import question should also say what each button does, "Add Here" and "New File…", so that nobody has to guess which one writes into which file.

At the moment, after Add Here, the window loads the bill again. The old test comment says as much: the loaded bill is read again, and the old tree does not stay. That probably means the model is reset or rebuilt. Every index the view holds becomes invalid, so the expansion state and the current index go with it. The right outcome is for the import to update only what it touched. The import summary now reports which assemblies and items changed, and that list can drive a targeted refresh of those assemblies' children, much like a single edit does. A full reload that tries to restore expansion by item paths would be the other route. It is more fragile with repeated components, and it still moves the current index through a reset, so I prefer the targeted update.

The edge cases I care about are these. The current node sits below the assembly that receives the new line, at A/B/C with D added under B. B itself must remain the same persistent index and not just an equal path. The new child D has to appear alongside C. The status panel must still report the count against the database's native path.

The test should work on a window that has already had one import. It expands B through a QPersistentModelIndex and makes B/C current. It then imports one item D and one line B>D=4 with Add Here. After that it checks that the persistent index is still valid and still expanded, that the current index's path is still A, B, C, and that the outline reads "B[C D] C". The status must read "1 item and 1 line imported into" followed by the database path. Reaching the tree view needs the BomTreeView header in the test. The test should also confirm that the question's text names both buttons with a short explanation of each.